Natives read their refinements through bare numeric indexes into the refs array, such as refs[0] for /word on type?, /return on break, /name on throw and catch, and refs[0] and refs[1] for /all and /keep on try. Each index silently depends on where the refinement sits in the native's spec string. If someone reorders or adds a refinement in a spec, the native reads the wrong slot and nothing flags it. The control-flow natives in this file should look their refinements up by name, tied to their own declared spec, as the other native files now do.

Today each native in this file hard-codes which slot of refs holds which refinement. type_q tests refs[0] for /word, and break_ tests refs[0] for /return. throw_ and catch_ both use refs[0] to find the /name argument and then pass that value to arg(). try_ takes refs[0] as /all and refs[1] as /keep. These numbers are right only because they match the order of refinements in the spec strings given to VYX_NATIVE. Nothing ties the two together. A spec edit would leave the code compiling while it reads the wrong refinement.

The other native files are moving to the Declaration object that VYX_NATIVE produces, named native_<id>. Its refinement("name") gives the slot index, and the compiler probably resolves it. do_native even uses it inside an enum initializer, which shows it is constant-evaluated. I'll use the same call here: native_type_q.refinement("word"), native_break_.refinement("return"), native_throw_.refinement("name"), native_catch_.refinement("name"), and "all" and "keep" on native_try_. I could keep local enum constants the way do_native does, but for one or two refinements an inline lookup reads more plainly. In throw_ and catch_ the lookup appears twice, once for the presence test and once for the argument position. Repeating it is fine because it costs nothing at run time. A lookup with a misspelled or missing name should probably fail at compile time rather than return a bad index, and I need to confirm that in the Declaration code.

The natives here keep their `check` parameter unnamed or ignore it, so unlike the files that swapped check_arguments(number, …) for .check(refs), there is no check call to convert. Behaviour must not change: each lookup must return the same index the hard-coded number used, which holds as long as the specs are untouched. continue_ takes no refinements and stays as it is.

Tests should cover each refinement in both states: type?/word against plain type?, break/return, throw/name caught by catch/name with both a word and a block of words, an unnamed throw, and try with /all, /keep and both together. Any mismatch would show up as the wrong refinement taking effect.